Several test files, and the demo-screenshot code in the app, each carry their own copy of the same event-pumping helpers. These include a timed wait-for-condition loop, a fixed settle loop, and a runJavaScript evaluator that blocks until the result comes back. The copies have already drifted apart in timeouts and in what they report. One shared, consistent way to wait on events and page scripts is wanted, so fixes land once.

In this test file, WaitFor is a local template. It spins processEvents in 20 ms slices until a predicate holds or 15000 ms pass. Eval runs runJavaScript, waits on a done flag and expects that the wait succeeded. WaitScript polls Eval until the result is true. The main-window test file repeats the same WaitFor and Eval and adds a Settle loop. The calendar and screenshot files and TakeDemoShots have their own variants too. I am moving the page-script pieces into a shared support/PageScript.h and pulling in WaitFor and WaitScript from tamo::test. Eval stays a thin local wrapper over tamo::test::EvalScript. That keeps its call sites unchanged while still raising a gtest failure that names the script.

Because EvalScript returns a QVariant, I judge a timeout by whether the result is invalid. That has an edge: a script that really yields undefined probably gives an invalid QVariant as well, so it would now be reported as a failure. The old code only checked the done flag. Call sites that evaluate statements with no return value need a look. The default waits should stay at 15000 ms here. Existing tests that use WaitFor and WaitScript are the check: they should pass as before.